The local probe contract for verified stop still sits in an interim header. It returns "any session desktop" as a bare pair of strings, its error sentinel has a vague name, and the stop-verification functions take a mutable probe pointer even though they only read from it. This contract should become the permanent local-probe interface. It should name the desktop owner result explicitly, make clear that the cleanliness-undetermined error is about the VM, and accept the probe as const. The verified-stop tests have to keep compiling and keep checking the same verdicts against this interface.

Today StopVerified, ObserveStopped, nothingToStopVerdict and observe take a LocalProbe*. The residue helpers in the interim probe-contract file take it that way too, and liveScan takes a reference that observe dereferences. AnySessionDesktop hands back a std::pair<std::string, std::string>, and inspectResidue tests `any->first.empty()`, which tells a reader nothing about which half is the display. The sentinel ErrCleanlinessUndetermined is checked with Is() in inspectResidue to mark the undetermined state. None of these paths mutate the probe, so const is the honest signature. Moving the contract into local_probe.h is the point where the awkward pieces get fixed.

I am replacing the pair with a named DesktopOwner so callers read `->display`. I am renaming the sentinel to ErrVMCleanlinessUndetermined. liveScan moves to a const pointer and now returns its own "local probe not wired" failure on null instead of depending on the caller having checked first. The fallback scan is built field by field with only Sessions set, rather than through brace-init with a trailing 0. That 0 was probably the unreadable count; I need to check that LocalScan's default member gives the same value. Every declaration and definition in the stop-verify header and source has to change in lockstep. Any other LocalProbe implementations, and any other users of the old sentinel name or the pair, still need a look.

In this test file the fakes' anyDesktop lambdas must now return Result<DesktopOwner>. The jitError wrappers must use the new sentinel, or the "undetermined" and "unverified_no_witness" cases would silently turn into plain skipped checks. The expectations stay unchanged. unknown_tqs_session with a blind probe, unverified_no_witness with Escalate when JIT cleanliness is undetermined, and the nothing-to-stop verdict table must keep giving the same results. That shows the change to the interface kept behaviour intact.